The weather concurrency test builds its own test CA and HTTPS server inside the test body and spells out the loopback base URL by hand. The other HTTPS suites now share a common base fixture that makes one CA per suite and starts a server per test. This test should use that same setup, so the duplication goes away and the suite no longer runs openssl more than it needs to.

Right now the test is a plain TEST. It constructs a TestCa, asserts pki.ok(), starts a TestHttpServer with it, and hands ModuleRun a base URL it assembles itself from "https://127.0.0.1:" and server.port(). The HTTPS suites have moved onto HttpsServiceTest in the shared test support header. That fixture creates the CA once in SetUpTestSuite and exposes it as pki(), holds a `server` member, and offers baseUrl(). This test is the odd one out, repeating all of that inline.

I'll declare an empty subclass, WeatherConcurrency, derived from HttpsServiceTest, and turn the test into a TEST_F. The manual CA and server setup then goes away, since the fixture's SetUp starts the server and the other suites rely on it failing fatally on error. The `server.route(...)` calls stay as they are because `server` is now the fixture member. pki.caFile() becomes pki().caFile(), and the hand-built URL becomes baseUrl(). The routes, the config with 8 locations, and the concurrency checks themselves stay unchanged. No new test is needed. The existing one should still pass, which confirms the fixture's server and CA behave like the inline ones.